Attachment file names are read through GMime's own decoding of the Content-Disposition and Content-Type parameters. That decoding can differ between GMime builds and platforms. File names should instead come from the program's own reading of the raw header, so the same message yields the same attachment name everywhere. GMime's value should only be used when the raw header gives nothing.

Today Param asks g_mime_object_get_content_disposition_parameter for the disposition parameter, probably falls back to the Content-Type parameter, and then trims and strips NULs. Whatever GMime decodes in RFC 2231 continuations, encoded words or charsets is what we store as the attachment name. So the result follows the GMime build. The subject code in another file is moving to the raw header value for the same reason.

I am adding RawParam. It looks up the named header in the object's header list, takes g_mime_header_get_raw_value, and runs our HeaderParameter from header_params.h on it. An empty result counts as absent. Param tries the disposition parameter first and the type parameter second, through our own decoding. Only if both are missing does it fall back to the GMime path. Both paths still pass through Trim and WithoutNuls, so cleanup is unchanged. disposition_param or type_param may be null, and each is guarded.

Tests should cover:
- an RFC 2231 encoded filename;
- an encoded-word name;
- a header that has only the type's name parameter;
- an empty filename parameter, which should fall through to name.